The pause menu's "exit to main menu" confirmation has several problems. It opens even when the how-to-play panel is open over the pause menu, whether the player uses the keyboard or the mouse. Once attached to the pause background, it can be drawn behind that background because only its x and y are set. It shows the same picture as the main menu's quit-game box, which asks about quitting the game and not about leaving the level. Its Yes button is the one selected by default, so a hasty Enter throws the level away. The box should ask the right question, be drawn visibly, and default to keeping the game.

Right now QuitGameMenuScript::Update opens the box whenever an entity whose name contains "Exit" has its button pressed through MenuInput. HandleMessage does the same on a mouse click over that button. Neither path checks whether the pause menu's how-to-play panel is showing. When the panel is up, the player can open a confirmation box underneath or over a panel they are still reading. I want a small helper that finds "HTPInPauseMenu" in the current scene and reports whether it is active. Both open paths should consult it. In the keyboard path, a press that arrives while the panel is open shouldn't just be dropped: I'll call MenuInput::ClearActivation so the activation doesn't linger and fire later.

AttachToPauseBackground only copies x and y from the background's transform into the box, Yes and No transforms. Their z stays whatever the prefab data says. The comment I intend to leave explains the risk. The data places the box and buttons above the menu's own depth, but the background may have been lifted since, so the box can end up hidden behind it. Rather than chase the data, I'll build each position as a full Vec3 from the background's position. The box goes at p.z plus 15 and the choices at p.z plus 16, so the buttons always sit over the box and the box over the background. This keeps the layout relative in all three axes, and the x and y offsets stay kChoiceOffsetX and kChoiceOffsetY as before.

The ExitToMainMenu case already had special handling in MakeBox: it pointed the Yes button at "MainMenuScene". I'll gather all the leave-level specifics into AskAboutLeaving, which takes main, yes and no, since each may be null. It has three jobs. It keeps the next-state redirect. It swaps the main sprite's texture to "UI_LeaveLevelBox", because the shared prefab's picture asks about quitting the game. And it makes No the ButtonSystem's selected button, so pressing Enter without reading keeps the level. This needs the Sprite header. I still need to confirm that a texture named "UI_LeaveLevelBox" is actually in the asset data, and that setting `selected` directly on ButtonSystem works with how MenuInput picks the selected button.

Could the panel check live in MenuInput or the button system instead? That would be more general, but it would change every menu button. The problem here is specific to the exit box. Keeping the check local avoids touching other pause menu buttons whose behaviour while the panel is open I haven't reviewed.

Edge cases. The scene may be missing, or the panel entity may not exist, as in the main menu or scenes without it. The helper then returns false and behaviour is unchanged. The main menu still skips AttachToPauseBackground, so its quit box keeps its prefab positions and its own picture. Only ExitToMainMenu gets the swapped texture and the default selection. The Escape path that closes an open box is untouched.

Tests should pin down four things. First, with HTPInPauseMenu active, neither a key activation nor a mouse click on ExitToMainMenu opens the box. Second, once the panel is inactive, the box opens. Third, after attachment, the box's z is the background's z plus 15 and each choice's z is plus 16, with x and y unchanged from the old offsets. Fourth, for ExitToMainMenu, the main sprite carries the leave-level texture, the selected button is No, and Yes leads to MainMenuScene, while the main menu's quit box keeps its own texture.